Today the joystick screen decides what a controller notification means (stick at an end moves, a fresh button press validates, hat directions move, held buttons flip the red/blue test swatch) inside the same routine that reads the device, writes the diagnostic lists and fires the screen's callbacks. None of those rules can be checked without a live device and a form. We want the mapping from "state before, state now" to the ordered list of moves testable on its own, with behaviour unchanged. We also want press detection to rely on one record of the last state instead of two that can drift apart.

Right now `JoystickInput::handle` reads the device and keeps the new state in `state_` when the read is `Ok`. It then works out presses against a separate `held_` array that is updated on every notification. After reading the gate once, it walks the axes, buttons and hats. In that one walk it writes the axis, button and POV lines and calls `actions_.right/left/up/down/validate`. Last, whatever the gate says, it swaps the swatch between `kSwatchRed` and `kSwatchBlue` once for each button held. The only way to check any of this is to drive a whole form with a fake device, and the decisions are buried among UI writes.

The fix I want is a free function that takes the previous state, the new state, a small description of the device and the gate. It returns the actions in the order they should apply, and it calls nothing. The description holds the button and hat counts, the axis flags and the axis end value, which is everything the rules read besides the state. `handle` then copies `state_` as `previous` before overwriting it, builds the shape from `caps_`, `axisFlags_` and `axisEnd()`, writes the diagnostics if the gate is open, and applies each returned action through a switch. I could keep the loop and only factor out helpers, but that still mixes deciding with doing. A list of values is what a table test can compare.

Once the previous state is passed in, `held_` has nothing left to add. A button validates when it is down in `now` and up in `previous`, and `state_` already is "as the last notification read it". Dropping `held_` removes the second record. The reset that cleared `held_` in `release()` now has to clear `state_` there, so a device chosen again starts with every button up. The reset in `lstJoySticks_Click` then looks redundant, and I mean to remove it. I still need to confirm that choosing a new device always passes through `release()` first, or a button held across the switch would not validate.

Some edge cases need care. When the read is not `Ok`, `previous` and `now` are the same state, so no press is seen. That matches the old code, where `held_` already matched. Button and hat counts are clamped at zero as well as at `kButtonCount`/`kHatCount`, so a strange capability count cannot index out of range. Only X and Y drive moves, and only if the device has them. A stick held at an end keeps repeating, as before. Hats only act at the four cardinal values, and diagonals do nothing. The swatch still follows held buttons even when the gate is closed.

One thing does change. The diagnostic lines are now all written before any callback runs, where before they were interleaved with the calls. The order of the actions themselves stays the same: axes X then Y, then button validations, then hats, then one swatch turn per held button. The header has to gain the action enum, the shape struct and the function's declaration, plus the two private helpers `writeDiagnostics` and `apply`.

A table test should pin down the rules directly: rest gives nothing; each stick end and zero gives its move; 9999 and 1 fall short; the default range's 65535 end counts but 10000 does not there; a device without a stick does nothing; a press gives Validate plus Swatch; a held button gives only Swatch; a release gives nothing; buttons past the count are ignored; each hat direction works, a diagonal and a hatless device do nothing; and a combined case checks the order. A closed gate should leave only the swatch turns.